A column of texts that are nearly all different, such as a payslip number on every row, is stored poorly today. Each text is looked up among those already seen. Each text is also kept in two lookup tables, and the lookup finds nothing row after row. This wastes time and memory on long result sets. Such columns should be read and held cheaply, and every value must still read back exactly as the recordset of the same query holds it.

Right now ColumnRows keeps a Text column as one code per row. Each new text goes into texts_, and it is also entered in textCodes_ by QString and in storedCodes_ by its stored bytes. Add looks up the stored bytes first, and CodeOf then looks up the text. For descriptions and codes this pays off. For a column of unique texts, every lookup misses and both hashes grow as large as the column. I want to keep the per-row code layout so reading back stays the same, and stop deduplicating once it clearly does not pay. I'll add a flag, sharing_, and a threshold, kSharingTried of 1024 texts. When texts_ has reached that size and texts_ exceeds three quarters of the rows so far (nulls_.size()), I turn sharing off and clear both hashes. After that, texts are only appended.

Earlier rows keep their codes, and a repeated text later on just gets a new entry. Reading values back is unaffected either way. Add must skip both the lookup and the insert into storedCodes_ while sharing is off. A test should cover several thousand mostly distinct texts with Nulls mixed in, a text that recurs long after sharing stops, and a derived text column. It should compare the result against the recordset.